The workbook import of an order's lines gets a header whose dates the order editor has already converted, so its required-field checks judge converted values rather than what the user sees in the fields. The import should take the header fields as the editor shows them, check those, and do its own date conversion.

Today `OrderLineImport` and `importOrderLines` take an `OrderHeader`, and the editor converts the dates the lines copy before calling. Because of that, `headerComplete` has to test `drq` and `fwdrq` for validity rather than emptiness. A typed date that fails to convert is then reported as an empty field. The conversion also lives in the editor instead of beside the write that depends on it. I will change the callback and `importOrderLines` to take `OrderHeaderTexts`. The required-field table becomes member pointers into it, tested only for emptiness and in the same order. The conversion happens inside the import through `OrderHeaderForLine(order, kind, LineWrite::New)`, within the guarded block, so a date that cannot be read probably fails like the other import errors.

The expense import still asks for the service date and the venue, although it stores neither. The comment has to say both now. The editor's call site needs updating to pass `headerTexts()`. Tests should build the header from strings and check that the first empty field in order wins, with its message and focus. They should also feed a service date that is not a date through the import path and confirm the editor still recomputes afterwards.